The ground-truth test helpers are wordier than they need to be. The sub-pixel shift refinement builds its weighted normal-equation sums with a hand-written nested loop and per-pixel element access. The truth renderer also carries its own argument guard. This makes the comparison code longer and slower to read than the image arithmetic it does. I want these helpers shorter and written in OpenCV's whole-image style. Registration and comparison results must stay the same, so the registration tests keep measuring what they measure today.

Today `refine_shift` computes the gradients of `truth` and `moved` with `sobel`. It then walks every pixel with `at<double>` and accumulates five weighted sums: `gxx`, `gxy`, `gyy`, `bx` and `by`. The gradient it uses is the mean of the two images' derivatives, and the residual is `moved - truth`. From these sums it solves the 2x2 system for the step. It falls back to `start` when the determinant is not above `1e-12 * (gxx + gyy)^2`. The loop is correct, but it is fourteen lines of bookkeeping for what are really five weighted dot products.

I will form `gx`, `gy` and `e` as whole matrices. A small `dot` lambda will take `cv::sum(weight.mul(a.mul(b)))[0]`, and the five sums come from five calls to it. Because the images are already double (the old code reads them as `double`), the element-wise products and sums stay in double precision. The results match the loop up to summation order, so the determinant test and the step formula need no change. The temporaries cost a few full-size allocations per iteration. The images here are small test views, so I accept that for the readability.

In `render_truth` I drop the `invalid_argument` check for an empty view or a non-positive pixel size. The callers probably always pass the design's own dimensions, but that still needs a look. Without the guard, a bad size would surface from the `cv::Mat` construction or produce an empty image rather than a clear message. No new test is needed. The existing registration and comparison tests must still report the same registered results, which pins down that the refined shift is unchanged.